Writers report failures as fixed German sentences that always say "MPEG-Datei", even when the output is an MP4. Callers need to know why writing failed (the file could not be created, or could not be written) and the system's reason. The wording should come from one place and match the chosen format.

Today every MediaWriter exposes Error() as a finished string. FfmpegMediaWriter builds it from kCannotCreate and kCannotWrite, RecordingMediaWriter hard-codes "Konnte MPEG-Datei nicht schreiben", and the renderer falls back to "Konnte MPEG-Datei nicht speichern". The text is baked in at the writer, so an MP4 export still says MPEG, and no caller can tell a missing folder from an encoder failure without comparing sentences. My plan is to have writers return a small value instead: a stage (none, create, write) plus the errno, or 0 when the encoder failed, with defaulted equality. Text is made later from that value and the preset. Adding a format parameter to each writer would also fix the wording, but it would leave the German text scattered across writers.

ThreadedMediaWriter just forwards Failure() to its inner writer. Its tests should compare the stage, Write, instead of the sentence, both for a refused SetFileName and for a failure while encoding that the close reports. The ffmpeg tests should check that a missing folder gives Create with ENOENT. They should also check the text for that case and for the MP4 wording. The renderer and the export outcome need a look so that they carry the failure value instead of a string.